The disclaimer preview in the admin tool does not show some footer pictures that the server would still attach to real mail. One example is a picture whose name in the HTML differs in letter case from the file on disk. The preview should show every picture the server would send, so admins see what recipients will get.

Right now the preview loads the HTML footer with LoadHtmlFooter and puts it into a sample page that has a base element pointing at the template's folder (TemplateFolderUrl). The browser then resolves relative picture references on its own terms. The server does it differently: it uses ResolvePictureFile, which tries paths relative to the template's folder and also accepts a different letter case. So a reference like "Logo.PNG" that the server attaches may not load in the preview through the base element alone. I'll add LinkFooterPictures, which walks the footer with FindPictureReference using the same pattern as the server. Every reference the server can resolve is replaced with the file URL of the file it actually found. References that cannot be resolved, such as remote URLs or missing files, are left as they are.

Writing the replacement inline a third time would be wasteful. I'll move the quoting and parenthesis logic into ReplacePictureValue and use it in both image processors. CInlineImagesProcessor then passes "cid:" together with the content id. RefreshPreview wraps the HTML footer in the new call. The test should cover a src with a case mismatch, a single-quoted background attribute that becomes double-quoted, a remote URL and a missing file that both stay unchanged, and a style url() that keeps its parentheses.